Today `EncryptedIndex` exposes its engine and its index key as public data members. Any caller can reach the storage engine directly and change index state around the index's own operations and its mutex. Deleting items by id also takes three separate calls, so a caller can skip cache eviction or stop half-way. The key and the engine should become internal to the index, and deletes should be one engine operation. The training tests should keep checking what each list holds, without depending on the index's layout being public.

Right now `EncryptedIndex` declares `index_key` and `std::unique_ptr<IndexEngine> engine` in its public section. Tests such as the training ones read `stored.index->engine->RetrieveItems({list})` and `index->engine->RetrieveItems(...)` straight off the index. `Client::CreateIndex` installs the engine and hands the whole index to `RemovePartialIndex`, which only needs the engine. On the engine side, deleting by id means calling `data_store().BatchDeleteItems` with keys derived by `DeriveItemKeys`, then the items store, then `EvictCachedItems`. Nothing makes those calls happen together or in order.

My plan is to move the key and the engine into the private section of `EncryptedIndex`. The index's own operations reach them under the mutex. `Client` becomes a friend because its factories install the engine, and `RemovePartialIndex` changes to take an `IndexEngine&`. Tests need a way in, so I add a forward-declared `testing::IndexInspector` as a friend instead of leaving the members public. Friending each test fixture would spread access everywhere, so a single inspector keeps that access in one place. A small helper, `EngineOf`, goes in a testing header so the test sites stay short.

On the engine, `EvictCachedItems` goes away and `DeleteItems(ids)` takes its place. It drops cached lists first, so a store failure part-way through cannot leave a cache serving a deleted item. It then removes DATA records and ITEMS contents. Absent ids are not an error, and list entries and counters stay where they are. I also add `GetItems`, so the index can read records without touching the stores itself. The engine tests that used the three-step delete switch to `DeleteItems`. They then check that both stores return empty for the deleted keys and that the list no longer reports the item. The cache test should still agree after a delete.

In this training test file, the only change is swapping every `->engine` access for `EngineOf(*...)`, adding a using-declaration for `EngineOf` and including the inspector header. The tests keep pinning down the same behaviour. Every item ends up in exactly one of the trained lists. Deleted items "v1" and "v7" appear in no list. After a failed re-add, list 0 still holds every id. `TrainAndSerialize` leaves a non-null engine behind. Other code that still touches `engine` or `index_key` directly probably also needs a look once they turn private.